The import-hash code keeps its own private helper for lowering ASCII text, even though other parts of the project need the same operation, and probably an upper-case one as well. ASCII case conversion should live once, in the shared text utilities, so all callers use one definition. The import-hash output must not change.

Right now this file defines a file-local `Lower` that copies a string_view and runs each byte through `LowerAscii`. That covers only 'A' to 'Z', so the import-hash text does not depend on locale. `HashModuleName` uses it to turn something like "KERNEL32.dll" into "kernel32". `ImportHashText` uses it twice: once on the module name before `OrdinalName`, and once on each import name or ordinal name. I want to move this into the shared text header as `AsciiLower`, next to a matching `AsciiUpper`, with the same byte-for-byte behaviour: only ASCII letters change and every other byte stays as it is. Then I can delete `Lower` here and call the shared one at all three sites. I keep `LowerAscii`, because `EqualsIgnoringCase` still compares characters one at a time with it. I'm not building the shared version on top of std::tolower, because that depends on locale and could change the hash.

Non-ASCII bytes in names have to pass through unchanged. A test should pin down that mixed-case module and import names, and ordinal imports, give the same import-hash text as before.